The application has no loupe for inspecting the picture in detail at full resolution. A loupe is wanted that stays in step with the current parameters. It should show the result at full size, with the optical centre and grain scale the save uses. It should follow every preview update and every hold-button comparison. When maximised, it should not cost a preview render nobody can see.

Today TDocument renders the preview in UpdatePreview and tells the window only through the wait cursor and ShowFilterState. Nothing outside learns that a preview cycle finished, so a loupe would have no moment to take the new parameters. FullResolutionCentre is private, so a loupe cannot compute what the save computes. There is also no way to tell when the reduced picture was rebuilt from a new or changed OrigBitmap2. I add a PreviewRendered callback to DocumentView and call it at the end of each cycle, including a cycle skipped because the loupe is maximised. In that skipped case PreviewDirty probably stays set, so the view renders once the loupe shrinks back. I make FullResolutionCentre public and add FullResolutionGrainScale, built on Changes.CropMagnification, so grain keeps its size relative to the uncut scene. I add FullPictureVersion, bumped in RebuildReduced, so the loupe can drop stale tiles.

The window needs matching wiring. PreviewRendered must not overwrite the switched-off view while a hold button is down. The loupe has to close when a large picture leaves for the save thread. Tests should pin that a maximised loupe skips rendering, that Renders does not grow, and that the callback still fires.